When the ledger's chain check on opening cannot run at all, for example because the rows can't be read, the CLI treats the chain as sound. It lists and exports with exit 0 and prints no warning. An unchecked chain should be warned about and should fail the exit code, just as a broken one does.

Today runLedgerCommand looks only at opened.brokenAt. If it is set and the action is List, Summary or Export, the command prints brokenChainNotice and the exit becomes kExitFailed. Otherwise the exit is kExitOk. A check that failed to run leaves brokenAt empty, so it reads as a chain that holds. The open result is turning into a Result wrapping an optional id: an error means unchecked, a value means broken at that id, and an empty value means the chain holds. The other callers, LedgerBrowser and IssueRecorder, will use a shared chainNotice that returns an empty string when the chain holds.

Here I set chainHolds to true only when the result is ok and the optional is empty. Anything else gives the notice and kExitFailed. I test for the one sound case rather than listing the bad ones, so an unchecked chain cannot slip through as sound. The warning text still has its newlines stripped, and it now includes the reason when the check could not run.

A test should open a store whose chain cannot be read. It should expect a failed result that is neither sound nor broken, a warning on a listing, and exit kExitFailed.